The rule for which CPU time a study shows for a round (the median from --repeat, or the single solution's time when a summary has no --repeat columns) sits with the figure code. The study table needs the same value, so the rule should live with the --repeat summary columns. Table and figures must agree.

Today `cpu_da_rodada` is declared in the study-figures header and defined in the figures source. It returns `l.cpu_mediana` when that is finite and falls back to `l.cpu_s` otherwise. That fallback covers summaries written before the --repeat columns existed, where the median is presumably read back as non-finite. The table code needs the same value. Reaching for it through `graficos_estudo.h` would make the table depend on the plotting header only for this one rule. The rule really belongs to the --repeat columns, which already live in the listing code. So I move the declaration into `listagem.h` next to `colunas_repeticao`, and the one-line definition into the repeat-columns source, which then needs `<cmath>` for `std::isfinite`. The behaviour is unchanged.

The one file that included the figures header only for this now includes `listagem.h` instead. Other callers may also need their includes checked. A test should pin down both cases: a finite median is returned, and a NaN median falls back to `cpu_s`. It should also check that the table and the figures show the same number.